The spot handler still turns the incoming file path into a JUCE string only so it can log it and check whether the file exists. Now that logging and the file check are moving to plain std::string and JUCE is being dropped, the path has to come out as clean UTF-8 bytes without JUCE. Malformed input should be cleaned up the same way as now, and the log and REAPER should still see the same path.

Today toJuceString decodes the bytes with decode(), which stops at the first NUL, and wraps the resulting UTF-32 code points in a juce::String through CharPointer_UTF32. That relies on juce_wchar being the same size as char32_t. The spot handler, the log appender and the test helpers are all shedding JUCE. Logging now takes std::string, and namesExistingFile will stat the path itself. So callers need a std::string whose bytes are well-formed UTF-8, not a juce::String. I'll keep decode() as the single place that knows how to read bad input. I'll add an encoder that writes code points back as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000, and wrap the two as sanitized(bytes). That keeps the cleaning rules already pinned by decode's tests. Converting byte by byte by hand would repeat them.

The encoder trusts decode's output. Presumably decode never yields values above 0x10FFFF, which is worth checking, because the four-byte branch does not guard against them. The u32string has no embedded NUL, since decode stops there, so the output doesn't either. In spotFile I'll switch the call to utf8::sanitized. Anything else that calls toJuceString still needs a look. Tests should check that valid ASCII, two-, three- and four-byte text comes back unchanged, that bytes after a NUL are dropped, that malformed sequences come out exactly as decode maps them re-encoded, and that empty input gives an empty string.